When two corner notices are open in the same window at once, they fight over the menu bar's height. Closing one can shrink the bar beneath the other, so the remaining notice no longer fits its place. After both are gone, the bar can stay taller than it was before any notice appeared. Several notices should be able to share the menu bar: each one still open keeps the room it needs, and the bar returns exactly to its own height once the last one closes. A test should cover two notices open together.

Today each CornerNotice reads the menu bar's minimumHeight in its constructor and keeps it in m_barLeast as the height to restore. place() sets the bar's minimum height through setBarHeight, either to the taller height the box needs or back to m_barLeast. giveBackBar restores m_barLeast. barGrowth and the room calculation also compare against m_barLeast. That works while only one notice exists.

With two notices the assumptions break in two ways. The second notice is built after the first may already have raised the bar's minimum height, so its m_barLeast records the raised value instead of the bar's real least height. When that notice gives the bar back, it leaves the bar taller than it started. Also, each notice sets the minimum height alone, ignoring the others. When the first notice closes, giveBackBar drops the bar to its least height while the second still needs the extra room, so the second box is squeezed or misplaced until something replaces it.

The fix needs one true least height shared by all boxes, plus one place that combines what they ask for. I store the least height on the menu bar itself as a dynamic property, written only if it is not already set. The first box to see the bar records the real value, and later boxes leave it alone. A value of 0 still counts as set, because the property is then valid. barLeast() reads that property and replaces m_barLeast at every use. I chose a property on the bar over a static or per-window map because it lives and dies with the bar, and needs no bookkeeping when windows go away.

For combining, each box keeps m_barNeed, the height it wants, where 0 means it asks nothing. setBarNeed stores this box's need and then walks parentWidget()->children(), takes the largest m_barNeed among the sibling CornerNotice objects, and never goes below barLeast(). It touches minimumHeight only when the result differs. giveBackBar becomes setBarNeed(0), so a closing box withdraws its claim without undoing anyone else's. place() passes 0 when the box fits in the bar's room as it is. This assumes every notice of a window shares the same parent widget, which I believe holds but should confirm. A box that is destroyed without calling giveBackBar would leave its need counted only while it is still a child, so that path needs a look too.

While I'm here, pointsOf copies the widget's font into a local. A const reference does the same job without the copy.

The test opens two notices in one window and waits until both settle in their places. It then clicks the first notice's button and checks that it is hidden. The second must settle again, which shows it kept its room after the first closed. Finally it withdraws the second notice and expects the menu bar to return to the height it had before either notice appeared. That last step pins down the stale least height the second box used to record. The test file needs the QPushButton include for the click.